Several GUI test suites, among them the status sheet, configuration sheet and main-window command tests, each repeat the same setup by hand. They seed a registry with a short broadcast timeout, the simulator's discovery port and a default "All" view. They then build a view manager, a main frame and their discoveries, show the window, wait for it to become active and poll until the search ends. The copies already differ slightly, and any change to how the test window is prepared has to be made in every file. One shared way to seed the store and open the window is wanted, so the suites stay consistent and short.

Today the status sheet test seeds its store in initTestCase. It opens a platform::Registry on the temp path and sets Broadcast to 400 under the timeouts key and DiscoveryPort under the access-IP key. It builds a CViewManager over an IdleViewDiscoveryFactory, loads the tree, creates the default All view with 6, and records it as CurrentView. Then both statusSheetRefreshSaveAndPjl and screenshots rebuild the window the same way. Each makes a registry, a DeviceViewDiscoveryFactory, a CViewManager and a CMainFrame, shows the frame, activates it, opens the All node and waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for searching() to turn false. The configuration sheet test has the same blocks. The main-window command test already wraps this in a private Window struct with searchDone, selectRow and similar helpers.

The need is duplication, not a bug. The main-window test's Window is the most complete version, so I'm lifting it into a shared header, tests/gui/all_view_window.h, under a guitest namespace. It holds an AllViewWindow that owns reg, discoveries, views and frame, loads and opens the All view, shows and activates the frame, and stops the search on destruction. It also provides seedAllView(path, discoveryPort, extra view names) returning bool, so callers can QVERIFY it. The search deadline moves there as kSearchDeadlineMs, and the main-window test imports it with a using declaration.

I could have added one fixture base class that each suite derives from. But the suites differ in what they seed and what they do with the window, and a plain helper function plus a window object keeps each test's flow readable. The main-window test still needs its FakeDialogs installed. So its Window becomes a thin subclass of AllViewWindow whose constructor installs the dialogs. The helper lists extra views rather than hard-coding "Second View", because only that suite needs a second view. The configuration sheet also needs ResetTimeout set to 5. It sets that after seeding with a throwaway Registry rather than growing the helper's signature for one caller.

Edge cases: the old Window only warned when the frame failed to become active, while the sheet tests used QVERIFY. I'll keep the warning in the shared constructor, since QVERIFY cannot fail a test from there. The status sheet calls then rely on searchDone returning false on timeout and check it with QVERIFY. The old searchDone polled every 20 ms against the deadline. The two sheet tests previously waited 30000 ms, the same value the old kSearchDeadlineMs had. I need to keep the shared kSearchDeadlineMs at 30000 so the status sheet's wait does not change. The seed also has to set CurrentView exactly as before, or the frame may open a different view.

The tests themselves are the check. The status sheet refresh test should still find exactly one row after the search, and the screenshot path should behave as before. The build also needs the new header reachable from each test target, which I still have to confirm in the test build files.